An upload over an existing file can still destroy that file when the folder it sits in refuses new files but the file itself is writable. In that case the receiver empties the file at once and writes into it as the body arrives, so a dropped connection leaves it truncated. That breaks the promise that a broken upload loses nothing. An existing destination that is a named pipe or another non-regular file makes the open hang. A replaced file also keeps set-id and sticky bits, even though its content comes from any client. Uploads should leave the old file intact until the new content has arrived whole, refuse non-regular destinations, and never produce set-id files.

Today `Destination::open` follows links and stats the target. It refuses a folder and refuses an existing file the process may not write. It then tries to create a hidden temporary file beside the destination. If that creation fails with EACCES or EPERM and the destination exists, it falls back to opening the destination itself with O_TRUNC and writing straight into it. That fallback is the one path where the header comment's guarantee fails: the old content is gone before the first byte of the body arrives. When the file already exists, the temporary file also copies `st.st_mode & 07777`, which carries setuid, setgid and sticky over to content any client can send.

The guarantee can still hold in the fallback case if the bytes wait somewhere else until the body is complete. Keeping them in memory is out, because uploads can be large. The system's temporary folder is the natural place. I'll take `TMPDIR`, or `/tmp` if it is unset or empty, and open an anonymous file there with O_TMPFILE so nothing is left behind. Some file systems lack O_TMPFILE, so the fallback is `mkostemp` followed by an immediate unlink. The destination is opened, truncated and filled only in `commit`, by copying the spool in pieces of `kPiece`. A small `writeAll` helper handles short writes and EINTR.

Copying into place takes time proportional to the file size. The receive coroutine must not do that on the event loop. So `Destination` exposes `inPlace()`, and `receive` sends the commit through `ex.offload` when it is set. The rename path stays inline as before. The work is held in a named `std::function` rather than passed as a temporary into the `co_await`, because g++ 12 destroys such temporaries twice.

Non-regular destinations need handling at two moments. At open, any existing entry that is not a regular file is refused with a Failure, not just folders, since opening a named pipe would block. At commit, the entry may have been swapped for a pipe or device since it was examined. So the destination is opened with O_NONBLOCK and O_NOCTTY, checked with `fstat`, and refused again if it is not regular; only then is it truncated. For the rename path, the mode mask becomes 0777, so set-id and sticky bits are never carried over. The comment there changes, since the old one justified the order of chown before chmod as a way to restore set-id bits. For the in-place copy, I'll try to `fchmod` away bits 07000 when present and ignore a failure. The owner may not be allowed to change the mode, and the kernel already clears set-id bits on unprivileged writes.

Smaller points: the comments on `open`, `commit` and the file header need updating to describe the spool. `fd_` now means either the temporary file or the spool. The spool is read back from offset zero, so the seek has to succeed. The out descriptor is closed through a guard on every error path, and a failing final close reports a write error.

Tests should cover these cases. First, a writable file in a folder the server cannot write into, with the upload aborted mid-body: the file keeps its old content byte for byte. Second, the same setup with a complete upload: the file holds exactly the new content. Third, a named pipe at the target: the request is refused promptly rather than hanging. Fourth, uploading over a setuid or setgid file, on both paths: the result carries no such bits. Finally, a `TMPDIR` setting should be honoured for the spool.